After a Replace All that changes many places, Undo and Redo leave the caret and selection somewhere arbitrary. Undo selects whichever match happened to come back last, which may be far down the text. A key typed next then silently replaces that selection. Redo leaves the caret wherever the final replacement put it. What I want is that undoing or redoing a multi-place replace leaves the caret at the first place changed, with nothing selected and that spot scrolled into view. This should hold whatever the search direction or starting point, and also when each match is answered in the prompt. A replace-all that changed only one match should behave like any single edit, with what came back selected.

Today TParaMemo::Undo asks the text's undo list to undo a step and gets back only the last record it went over. If that record carried text, Undo selects it, caret at its end. Redo reports nothing at all, so the caret ends up wherever the replacement callback last left it. For a replace-all grouped into one step, "the last record" is just one of many matches. Which one it is depends on the order the matches were recorded, so a search going upward makes it the highest match rather than the lowest. The result is a selection that has nothing to do with where the change began, and a typed key overwrites it.

I will have Undo and Redo report more than the last record: the lowest start among the records they went over, and whether any of them belonged to a change of many places. The lowest start is usable in both states because the text before it is the same in both. To decide "many places" I will count the edits inside a compound group. A replace-all with a single match is then one edit and keeps today's behaviour: selected after Undo, caret after the new text after Redo. When the step is spread, both Undo and Redo put the caret at the first change with an empty selection and bring it into view. I prefer this to always using the lowest start, because ordinary single edits should still show what came back.

The tests should cover replace-all from the text start, from a plain caret, from a selected match, searching upward, and with one match. Each should check the caret and selection length after Undo and after Redo, and the top line after undoing a long replace. They should also type a key after Undo to prove it inserts at the caret instead of replacing anything. The search commands' prompted replace-all, answering Yes/No/Yes, needs the same check.